The file-placement tests also check how startup-list reading treats an unreadable config, which is a separate concern. This file should cover only where files go and how writes treat links and read-only files, with its opening comment promising exactly that.

The `Permissions` fixture has one test, `UnreadableConfigIsAnErrorNotAFirstStart`, that is not about where files end up. It sets the config to no permissions and acts as an ordinary user, skipping if it cannot. It then expects `ReadStartupList` to fail with "File access denied", and checks that a fresh `TempDir` yields an empty list as a first start. That is about how reading classifies a failure. The other tests here are about writes staying in their folder, following symbolic links and refusing read-only files. The header comment also ends with a clause promising the unreadable-config behaviour, so the file's stated scope is broader than its subject.

I will drop that test and shorten the header to the three placement promises. `WritableFileIsReplacedByTheSameUser` and the `LongName` tests stay as they are. The behaviour must not lose coverage. I still need to check that a startup-list test asserts both halves: the access-denied error, and the empty result for a missing config. It also needs the same skip when unprivileged access cannot be arranged, so a root run does not falsely pass.